Opening a string or binary property as a stream on a MIME-backed message or attachment copies the whole value. The body is copied at least once on its way from the looked-up property into the stream, and compressed RTF and line-ending conversion add copies and reallocations of their own. Bodies and attachments can be large, so this wastes memory and time. Opening such properties should not duplicate the bytes needlessly.

Today ValueBytes takes a const PropValue& and returns a std::string built from it. For a string or binary value that copies the bytes. Both OpenProperty paths, in MimeAttach and in MimeMapiMessage, look the property up into a local std::optional<PropValue> and hand it to ValueBytes. That value is a temporary used once, so the copy buys nothing. I'll change ValueBytes to take PropValue&& and move the bytes out of the variant with std::get_if on v.value, for both the std::string and the Binary alternative. Callers then pass std::move(*v). Anything else that returns an empty string stays as before. Keeping the const overload would invite accidental copies, and every caller I know of owns its value, so I'm replacing it rather than adding a second overload. The MemoryStream constructor and the `initial` string already take their input by move.

The other copies sit in neighbouring code. Decompressing RTF reads the whole compressed stream with ReadAll even when it is already a MemoryStream. I can decompress straight from a view of its unread bytes, which starts at the current position and is clamped to the end. ReadAll itself should reserve using Stat when the size is reasonable. ToCrlf can compute its exact output length instead of guessing.

Tests should cover several things. Read-only and read-write opens of string8 and binary properties must still return identical bytes. A missing property must still give MAPI_E_NOT_FOUND. RTF decompression must be correct from a MemoryStream whose position is not at the start. ToCrlf must handle lone CR, lone LF and CR LF.